Two different device names can end up on the same MQTT topic today. Every byte other than a letter, digit, "_" or "-" becomes "_", so "a b" and "a_b" publish to one topic and Home Assistant merges them into one device. Every distinct name should get its own stable topic, and plain names should keep the topic they have now. Discovery also needs more from each record than the queue can recover now: which fields are numbers, and the device's topic. That way sensors get the right type without the queue parsing the payload again.

Right now `device_topic` maps every byte outside letters, digits, "_" and "-" to "_". That is not injective: any two names that differ only in those bytes collide. `mqtt_message` appends a single string, "<topic>" LF "<payload>", and the queue and discovery later split it back apart with `message_facts` to learn the topic, device and field count. Discovery is getting richer. It needs each field's kind and the device identity, and reparsing that glued string for every new fact gets fragile. The header comment already warns that neither part may hold a line feed or a zero byte.

For the topic, I keep plain names unchanged so existing Home Assistant entities keep their topics. Any other name gets the cleaned form, then "_x" and the label's bytes in hexadecimal, padded with "_" to 15 characters. The hex makes it one to one. The padding makes it longer than any plain name, so an encoded topic can never equal a plain one. That only holds if plain names stay under 15 characters, and I need to check that against `device_name_max`. I also need to check that the bound that moves out with `topic_root` and `device_topic_max` still covers the longest encoded form.

`mqtt_message` should fill a structured message, pointing into a caller-owned buffer, instead of producing the LF-joined text. It also takes the arrival time, and gets an overload that takes a whole `Record`, so forwarding passes its record straight through. I add `field_kind` as a pure classifier: an optional "-", digits, optionally "." and digits, with blanks at either end ignored because long datagrams are padded with them. An empty field is its own kind. The queue's on-disk form becomes an encode/decode pair somewhere else. The fuzz harness and the transport move over to it, and the old splitting helper in discovery has to go.

The fuzz target should pin down the following. The payload holds no line feed and no zero byte, is valid UTF-8, and reads back with device, fields and record as Latin-1. The encoded entry holds no zero byte. After decoding, the topic, device, payload and field count all agree. Each field's text/number kind matches `field_kind`, for as many fields as discovery tracks. The topic stays within bounds and contains only allowed characters.